In the test KindsWithoutASecondPlayerMirrorTheFirstScreen, the check that the second-screen cover shows a red centre pixel fails with only a bare boolean failure. It should say that no copy of the first screen appeared, so a failing run is easier to understand.

Right now the test grabs the cover widget for the second screen. It asserts that the cover is not an OtherScreenShow. Then it polls with waitFor, for up to 2000 ms, until the centre pixel of the grabbed image equals Qt::red. The lambda packs grabbing, converting and sampling into one long expression. When the check fails, EXPECT_TRUE only reports that the waitFor call returned false, which says nothing about what the test expected.

I'll move the pixel sampling into its own centreColour lambda. The waited-on condition then reads as a simple comparison against red. I'll also stream a message, "no copy of the first screen", onto the expectation, so a failure states the intent. The timeout, the colour and the flow after the check (CloseSaver, owner.show()) stay as they are. Having centreColour separate also makes it easy to report the actual colour later if that proves useful. The behaviour under test doesn't change, so no other code needs adjusting.